In the hours calculation dialog, the arrow keys do not behave properly on the flight category radio buttons (VFR, night, IFR). Only the checked button is a tab stop, and it is meant to be the arrows that move between them. Arrow keys should cycle through the three categories in order, wrapping round at either end, and turn each one on as they reach it. That should feel like a normal radio group for keyboard users.

Today buildCategories gives only the checked radio StrongFocus and the others ClickFocus. The toggled handler moves that focus policy along and, when a button turns on, runs its category action, which hands focus to the hours field. Arrow handling is left to Qt's default radio-button behaviour. That probably depends on layout and focus policy, so it does not reliably step round VFR, night and IFR in that order or wrap round. I want explicit control. I install the dialog as event filter on each radio. In eventFilter I try a dedicated handler first, before the existing ListBoxtext viewport check, so that the radio keys never reach the list logic.

The handler keeps a fixed order: RadioButtonvfr, RadioButtonnuit, RadioButtonifr. If the watched object is not one of them, or the event is not a KeyPress, it returns false. Right and Down step forward. Left and Up step back. Any other key falls through unhandled. The index wraps with modulo arithmetic. I set focus on the next button and then check it, so the toggled handler fixes the focus policies and the category action moves focus on to the hours field. Tests should pin down wrapping both ways, and that Space, Tab and other keys are not eaten. The header also needs the new private method declared.